The gallery demo shows only its main dialog, so the toolkit's other widgets (progress bars, sliders and the like) never appear anywhere to try. They should show on a second window placed to the right of the main dialog, open while the dialog runs and gone when it closes, so each widget can be seen and exercised.

Right now main() centres the dialog, runs ShowModal and then uninitialises GDI+. Nothing else gets created. The factory can now build MProgress, MSlider and MSlider2, and containers keep their scroll bars on top through ChildOnTop. The gallery should show these in a separate page. That page probably lives in its own file with an OpenWidgetsPage function that takes the top-left corner and returns a std::unique_ptr<Zelvo::MDialog>. I place it after CenterWindow so GetWindowRect returns the centred position. Its corner goes at main.right + 12 and main.top.

The second window has to exist before ShowModal blocks, so it opens modeless before the modal loop starts. If the page fails to open it returns null, and main still runs the dialog normally. After ShowModal returns I destroy the page window explicitly, and only if it exists. That happens before UnInitGdiplus, so the page is not left drawing with GDI+ torn down. Whether the page stays usable while the modal loop runs still needs a check by hand. The new include sits with the gallery's other local header.